Reading a small archive is slow: every entry access goes back to the file with its own read calls, so opening and walking even a tiny archive costs many small I/O operations. Small archives should be loaded in one go and then served from memory, while large archives keep being read piece by piece as they are now.

Today ArchiveFile opens the file, stats it to get m_size, and every read(offset, out, length) loops over the descriptor until the requested bytes are in. For a small archive that means many little reads for what could be one. I'll keep that loop as a private readFile and have the constructor, when m_size is above zero and at most two mebibytes, read the whole file into a vector via readFile at offset 0. Only on success do I move it into m_whole. If that read throws, the constructor closes m_fd before rethrowing, because a throwing constructor never reaches the destructor.

read then takes the in-memory route when m_whole is non-empty. The bounds check has to match what the file path would report. I check offset against the size first, then compare length to size minus offset, so the arithmetic cannot overflow, and I fail with an Io error saying the file ended. An empty file leaves m_whole empty and falls through to readFile. Tests should cover reads of a small archive, reads past its end, and a file just over the threshold.